The simulated board cannot yet play several situations the firmware has to cope with. Channel 1 only takes open, resistor or diode loads, so capacitance measurement cannot be exercised. Harmonic signals have no per-harmonic phase. Board faults can only be set while running, not from power-on through a scenario "faults" key. The battery's charge and counters never change over time. The pulse-width trigger is treated as a plain edge, and the interrupt acknowledge discards bits latched while a mask is set. Companion programs also lack a shared power key, a shared view of the GPIO lines, a firmware server and a real-time clock. All of these are wanted so that firmware and companion programs can be tested against them.

Today a TSignal's harmonics are amplitudes only, so every harmonic starts in phase, and "phase" is the only shift. TLoad knows "open", "resistor" and "diode". Faults such as a silent channel or a late ELV read-back exist only as run-time switches, and the ELV one covers every device at once. The battery's percent and counters stay at whatever the scenario set. The trigger parameter 2 (pulse width) is documented as a plain edge. On the interrupt path, any SPI 64 write clears the latched bits together with the pending event, whatever SPI 8 holds.

That acknowledge rule loses information. A reader that has set a mask, read status and then acknowledged can lose a bit the FPGA latched in between. So the rule has to change. A pending event is dropped and edge detection restarts, so any bit still in status & mask raises a new event, whether it is a level bit or one latched since the last status read. Only with SPI 8 at 0 does the acknowledge also clear the latched bits. To test this I want latchAfterNextStatusRead, which latches bits right after the next SPI 16 read as if the FPGA raised them in that window.

For the capacitor I extend TLoad instead of inventing a separate load type. The path adds its own 200 pF. The capacitor keeps the voltage it holds when its value changes, so a control step "capacitor 4.7e-08 leak 1e+06" can retune it mid-run without a jump. leakOhms at 0 means no leak. pathVolts exposes the voltage across the load, and it reads 0 when no test path is in use and there is no charge. The startup faults reuse the run-time setters (setPipelineDead, setOffsetDacStuck, setVernierCode) so scenario and control commands mean the same thing. A vernier code of -1 means none. setElvReadBackLate gains a per-channel overload, and the old whole-board form stays.

Battery rates are linear per simulated minute and scale with the scenario's speedFactor through setSpeedFactor. Charging applies while there is wall power and line 127 is at 1, and discharging applies with no wall power. On wall power with the charger off the pack rests. All rates default to 0, so existing scenarios keep their values. The gauge must agree with the other programs on lines 114, 121 and 127. So these lines become one file each under the root, storing "0" or "1" and read back as "0\n" or "1\n". With no file, the level falls back to the scenario's gpio entry, then battery.wallPower for line 114, then 0. The companion power key is a FIFO at /dev/input/event1 with a writer held open. The firmware server is a loopback address only, with a CA file under /sim/. The RTC stores its last accepted set in /sim/rtc.

Much else moves with this. The scenario reader needs the new keys: "farads", "leakOhms", "harmonicPhases", and the "faults" channel lists of numbers 1..4. The engine core needs the pulse-width state and its condition words (0x0CA, 0x0C9, 0x0D1, decoded from Gray). The trigger cause must defer to the pulse logic, and the pulse fires on the falling crossing. TControlStep gains Capacitor and Fault, with kFaultOff to end a fault, and describe and parseControlLine must round-trip them. SCENARIO.txt probably needs the new keys documented, which still needs a look.

Tests should pin down several things. The acknowledge must re-raise an event for a bit latched after the status read when a mask is set, and must clear that bit when SPI 8 is 0. A pulse-width trigger must fire only for widths meeting conditions 2, 0, 4 and 6. A capacitor's voltage must carry across a value change. The gauge rates must accumulate fractions until a whole unit. Shared-line fallback order must hold, and bad "faults" channel numbers must be refused.